A note typed in the contact form's notes tab can show up as an apparently empty cell in the notes grid. This happens when the note row is the current one, either right after saving or after the program restarts. It is worst when the grid's window does not have focus or a style sheet is in effect. The note's uncoloured text is drawn in the selected-text colour, which is usually white, but the style has painted the selected row in something pale, so the text disappears. The text should stay legible on whatever background the style actually draws, as the date column beside it does.

Today `RtfCellDelegate::paint` asks the style to draw the item background with `CE_ItemViewItem`. It then lays out the RTF document with uncoloured text set to `HighlightedText` whenever `State_Selected` is set, and to `Text` otherwise. That assumes the style fills a selected row with the palette's `Highlight`. Style sheets and inactive windows break that assumption. The row can come out pale grey while `HighlightedText` stays white, so the note is really there but cannot be seen. The lookup also uses the palette's current colour group, not the one matching the cell's enabled and active state.

I could try to predict what colour the style paints, but style sheets make that guesswork. Instead I measure it. I draw the background into a `QImage` the size of the cell, scaled by the painter device's pixel ratio and pre-filled with `Base`. I translate the painter so the option's rect lands at the image origin, and then blit the image onto the real painter. The centre pixel gives me the grey level the text will sit on. I pick the colour group from `State_Enabled` and `State_Active`. For a selected cell I take `HighlightedText` only if its grey differs from the background more than `Text` does. Otherwise `Text` stays. Colours that the RTF itself sets are untouched, since only the palette's `Text` role changes.

There are some edge cases. A painter without a device falls back to a pixel ratio of 1.0. If the image turns out null, for example because the rect is empty, I compare against the group's `Base` instead. Sampling only the centre pixel can land on a focus frame or gradient edge, but for an item background the centre is the representative spot. The off-screen copy costs one image per painted cell, which is acceptable for a notes grid. I need to include `QImage`, and `std::abs` on ints presumably comes from an existing include, which still needs a check.

A test should exercise what the user sees. It types a note in the editor, saves it, inserts the contact and grabs the note cell's pixels from the grid's viewport. It then counts the pixels whose grey differs strongly from the cell's corner background, and does the same again after a restart. Checking the model's text would miss the bug, because the text is present and only the ink is invisible.